The plain array kernels, which run a scalar property function over arrays of one input or two and optionally report inputs outside their plausible span, sit in a single file. They only produce doubles. The array layer also needs to run every function that lacks a kernel of its own, including ones that return an enumeration code such as the phase. Make these plain kernels available to that layer as well, able to store either doubles or codes. Keep the current semantics: each input is read once before its output is written, and the span checks do not raise floating-point flags.

Today the plain kernels live in an anonymous namespace next to kPlainArrayKernels. Each takes a `double (*)(double)` or `double (*)(double, double)` template parameter and writes `double *out`. Each is a dispatcher that picks a `_run` instantiation with a `Check` bool, depending on whether spans is null. In the checked run the span test short-circuits: `outside` itself uses `||`, and the two-input case chains `outside(t) || outside(p)`. Because of that typing, the array layer cannot reuse these kernels for functions that return a phase code, and it cannot reach them at all from another file.

I am moving them into this shared header as `plain_one_input` and `plain_two_inputs`, taking `template <auto Scalar, class Result = double>`. Any callable with a fitting signature then works, and out holds `static_cast<Result>` of the scalar, either a double or an enumeration code. The plain table should still compile unchanged, since Result defaults to double. Instead of the Check-template pair I use two plain loops inside one function, split on `spans == nullptr`: the no-span loop compares nothing and returns false. While I am here, I am making `outside` and the per-element test branch-free. Both `isless` and `isgreater` are always evaluated and combined with `|`, and found is or-ed in with `|=`. With data lying on both sides of a span, there is then no branch to mispredict. The comparisons stay quiet, and NaN is still never outside.

Reading x[i] into a local before writing out[i] keeps in-place calls correct. Tests should pin down several things: in-place (out equal to x, and out equal to T or P); NaN reported as not outside; values exactly at low or high not counted; a null spans pointer returning false even when inputs are out of range; and a code-typed Result matching the scalar's values. The other file must drop its local copies and include this header.